In the report window, changing the date range or the filter text after running a report leaves the old rows in the list. They then look like the answer to the new range or filter, but they are not. The list should stop claiming to show anything once what it was asked for changes, and stay empty until the report is run again.

Today ReportWindow starts the read through m_work, the WindowWork. Nothing ties the rows in m_list to the values of m_first, m_last and the optional Text3 filter they were read for. Editing those boxes leaves stale rows on screen. The same need shows up in the stock, analysis and member printout windows, so I am using the shared ShownRun helper rather than hand-wiring change signals here. It wraps m_work and takes two lambdas. One builds a key of what is asked, from ShownRun::askedBy over the boxes. The other clears the list when that key no longer matches what was run.

Text3 may be missing, so I only add it to the boxes when findChild finds it. runReport starts through m_shown instead of m_work, so the key is recorded at the moment of the run. A test should run a report, edit a date, and check that the list empties. It should also check that running again with unchanged boxes keeps the list filled, and that a read still in flight does not repopulate the list after the asked values change. I still need to confirm the member for m_shown and the header include.